Under -E on xfs, the top directory a walk starts from can have its inode counted on the wrong volume. If every entry read directly in it fails, the first entry recorded lies deeper, possibly across a mount. The top's volume should be taken only from entries directly inside it.

Today `count_top_directory` sets `top_pending_` and keeps the top's identity. `note_inode` then assumes the first entry that reaches it with a place belongs to the walk's own directory, and settles the top's volume from that place. That assumption fails when every entry in the top directory errors out. The first place to arrive is then some deeper directory, which may sit on another file system, and the top inode gets tied to that volume's chunks.

I'll store the length of the top path in `_scandata` next to `top_identity_`. In `note_inode` I'll settle the top only when the entry's path minus its name is at most that length plus one, which allows for the separator. Otherwise the top stays pending, and the end of the walk settles it, which still needs a look. A test should cover an xfs chunk whose last inode is an empty directory given as a PATH, run both after and before the PATH holding the chunk's other inodes.